Graph tests that each exercise one graph repeat the same scaffolding. Each one sets up its own map, deletes the previous graph before making another, deletes the last one on teardown, computes the graph with a huge budget and checks it is complete. Each file also defines its own "compute everything" budget. This shared boilerplate should live once in the common test header, so new graph-kind tests are short and consistent.

Today the vector field test defines its own `kAll = 1 << 30`, derives from `GraphsTest`, and declares its own `ViewMap map` and `graph` pointer. It deletes the graph in `TearDown`, and in `Make` it deletes the old graph, builds the new one, calls `Compute(kAll)` and expects `IsComplete()`. The region kinds test writes `1 << 30` inline. Other single-graph kind tests will need the same pattern, so I move it into the shared header next to `FunctionOf`. I make it a class template over the graph type so the `graph` member keeps its concrete type and callers need no casts.

The fixture's `SetUp` lays a default 200 x 200 map at 64 px a unit with origin at pixel (100, 99). A test wanting another frame calls the base `SetUp` and then re-lays the map, as the vector field test does with its 400 x 300 frame. `Take` deletes the previous graph before storing the new one, so repeated `Make` calls don't leak. `TearDown` deletes the last graph before the base teardown, which probably matters for the memory accounting checks. `TakeComputed` keeps the completeness expectation. Tests should still pass unchanged after switching to the fixture.